Some catalogue tests only pass when they happen to run first or alone. They expect definitions in registration order with exact node counts, and callbacks wired per kind. Run in one process after other tests, or shuffled, they can fail or pass by accident. Each should see a pristine process every time.

The two catalogue tests read `booted()`, which walks the host's definitions as they sit in the `Host` singleton. `DefinitionsArriveInRegistrationOrderWithTheirNodeCounts` compares names and node counts against a fixed list starting with CxGAP, CxLIN, CxFEED. `CallbacksAreWiredPerKind` loops over the same definitions and checks callbacks by name, with C_DEBUG handled specially. That state is process-wide. If an earlier test has already booted the library, or registered only a placeholder the way a senior boot does, then order, counts and wiring reflect that history rather than a first boot. Other suites across the project have the same problem and get the same treatment.

I could add a reset to `Host` and to every library global the boot touches. That reaches deep into production code, and a missed global would fail quietly. Running the test body in a freshly started process is the only way to be sure there is no leftover state. The shared support header already gives me that, and it costs one line per test. `ParameterListsAreExact` probably depends less on boot history, so I leave it alone and keep the cost of spawning processes down. Each test should still pass whatever runs before it in the same binary: under shuffling, repeated runs and a filter that selects only that test.